The core always uses the installation's built-in Google OAuth client, so tests driving the app through the test host cannot substitute their own client ID and secret for the GA4 sign-in flow. Tests need to supply a client of their own, passed through to the GA4 provider, without touching the real credentials.

Today CoreOptions carries the data folder, machine id, provider endpoints, scheduler settings and a clock, but nothing about Google OAuth. The GA4 provider therefore can only use the installation's own client. The test host already redirects every provider address to loopback, or to a closed port when no address is given. It has no matching way to say which OAuth client to present. I am adding an optional GoogleClient to CoreOptions, which means including google_client.hpp. Leaving it empty keeps today's behaviour, so existing callers need no change. I prefer an optional override to a value that is always filled in, because production never has to know the default.

The value has to travel the whole way. setup copies it into the state options, ProviderTable takes it next to the endpoints and builds the Ga4Provider from both, and the test host reads it from the --google-client-id and --google-client-secret flags. How AppState hands the value to ProviderTable still needs a look. Only one of the two flags makes no sense, so the parser refuses it, and it also refuses a flag with no value. Tests should check that both flags, in either order, produce the client, that leaving both out gives nullopt, and that a lone half is refused.